Function bodies in this file open their brace on the next line, and single-statement early returns sit on two lines. Other sources in the project are being moved to attached braces and one-line guards. This file should match them so the code reads consistently. Behaviour must not change.

Today the CatalogEntry members TargetPath, Encode and Decode each put the opening brace on its own line. The size guard in Decode, which returns std::nullopt when bytes.size() is less than kSize, is split across two lines. The sibling record files, such as SetupHeader, VolumeHeader, FolderEntry and the block helpers, are getting the same treatment. So I attach the braces to the signatures and fold the guard onto one line, which keeps this file in step with them.

This is purely cosmetic. The comparison, the kSize bound and the returned values stay exactly as they are, and nothing else in the bodies moves. I am not rewrapping logic beyond these spots. Probably a formatter config drives this across the project, and that still needs a look. No new test is needed. The existing encode/decode round-trip tests and the short-buffer rejection in Decode should pass unchanged.